When a save is refused because the file already holds a newer document, written by another client of the same file, the queue reports that save as Failed. Nothing went wrong, and the newer document is on disk, so the queue should report it as Saved.

In `PaperSaveQueue::run()`, a refusal with `error == 0` already skips recording a problem, since the file holds a newer document. It still calls `settle(job.path, job.sequence, written)` with `written` false, so the waiter sees State::Failed. I want one settled flag, `written || error == 0`. It should both clear `problems_` for the path and go to `settle`, so that this kind of refusal counts as saved. Any other refusal still records the path with `std::strerror(error)`. Clearing only erases the entry for that job's own path, so another file's recorded failure stays.

This raises the stakes on the error code. A failing writer that leaves the error at zero would now read as success. The error probably comes from errno after the writer returns. So the test's fake writer must set errno, and EIO will do, whenever it fails. The test should then require Saved for the superseded job once `fail_with` is back to 0. It should also require that `problem()` still names `acct_test.bin` with EISDIR until that file is written again.